The refresh benchmark cannot be profiled on its own. A profiler that collects only inside one function cannot single out a refresh or the library calls of a listing, because the compiler may inline both. The refresh wait also gives up too early under a profiler, and it can stop at the first paint before the list has finished drawing its items. Refreshes need to be measurable in isolation and reliably complete.

Today Window::refresh clicks btnRefresh and clears the device traffic. It then spins processEvents under a 5000 ms deadline until the viewport's paint count rises once, and checks that the model has kListedFiles rows. A view that lays out its items later paints again, so the first paint does not mean the list is drawn. Under callgrind the first refresh takes seconds, so 5000 ms is too short. Both refresh and libraryCalls are small enough that the compiler probably inlines them, which leaves callgrind's --toggle-collect nothing to name.

I'll mark both functions [[gnu::noinline]] and add a comment saying why. I'll also switch the wait to PaintCount::settledAfter with a 60000 ms deadline. It returns once a paint has come since the starting count and a full round of events adds none. That is the same settled check the on-screen list test uses, so I won't hand-roll a second loop here. The row count check stays. A test should pin down that refresh returns true only after the list has settled with all of its items.